Every run of the game today draws from the machine's own randomness, so a scripted run can't be replayed: the same inputs meet different chance each time. Anyone driving the game from a script should be able to set the MAREVANTA_SEED environment variable to a decimal number and get the same rolls on every run. When the variable is unset, empty or not a number, the game should behave as it does now. Separately, the game loop keeps its own copy of the "is this the player" check, and that copy should not exist.

Right now `game()` takes the state from `specialScreens::initialize_game()` and passes it straight to `run_rounds`. Nothing touches `generalSettings.randomSource`, so whatever source start-up installs is the one the run uses. I want to read the environment just after initialization and, only when the value is a clean decimal, replace `randomSource` with `platform::make_seeded_random_source(value)`. Doing it after `initialize_game` matters. A continued game loads its state during start-up, and it's simplest to override the source on the finished state rather than thread a seed through the screens. The cost is that any chance used during start-up itself, such as map generation, is not seeded this way. That needs a look if scripts depend on it.

For parsing I use `strtoull` with base 10 and an end pointer. A null or empty value, or any trailing character, leaves true chance in place. I don't trim whitespace, so a value like "42 " falls back to true chance. Overflow saturates rather than being rejected, which I accept.

The local `is_player` here matches on the noun "Náufrago" or "Castaway". The same predicate is now declared in `entityChecks` and defined there, so I drop the anonymous-namespace copy, include `entityChecks.hpp` and call `entityChecks::is_player`. That leaves one definition.

A test should pin down that two runs with the same seed produce the same rolls, and that a malformed seed falls back to true chance without failing.